Copying data between the local file and a team database works only from code and tests today. A user cannot do it from the application. The File menu should offer two commands. One copies the local data into an empty team database, either the one in use or one the user names. The other copies the team database in use into a new local file. Each should show progress that can be cancelled and should report success. This matters because moving an existing local file onto a team server, or taking a team snapshot home, should not need a developer.

TeamCopy::localToTeam and teamToLocal already exist and take a progress callback. The tests exercise them directly, including refusal to copy into a filled team database. Nothing in the main window calls them, though, so the work is wiring them into the team-database commands that install() sets up next to "Team Database...". I'll add copyLocalToTeam and copyTeamToLocal there. A shared helper runs the copy under a window-modal QProgressDialog. Its callback updates the bar, pumps events and returns false once the user cancels. The copy runs inside an ErrorTrap so failures such as a non-empty target surface as ordinary error messages. The "Everything was copied." notice appears only when the trapped step succeeds.

Edge cases come next. Copying to the team database should reuse the current target when one is in use and otherwise ask for a connection string. A blank answer cancels quietly. Copying to a local file makes no sense without a team database, so that command explains this and stops. If the application is running on the team database, the lists need a refill after a copy into it. Each action gets an objectName, actionCopyToTeam and actionCopyToLocal, so tests can find and trigger it. The header declares both functions.

The new test starts on the team database with one project and triggers actionCopyToLocal with a scripted file path. It expects the success notice. Then it empties Projects, replaces the working database with the copied file and triggers actionCopyToTeam. It checks that no errors were reported, that the row came back, and that the form's project model shows one row. That proves the refill.